The packaging function and its command line each decide on their own whether a package directory is occupied, with slightly different tests. They should share one definition, so the two cannot drift apart in what counts as an empty folder, a file, or an unreadable path.

Right now the packaging function computes occupied as os.path.exists and a non-empty os.listdir. The command line's own occupied uses os.path.isdir and a non-empty listdir, and turns any OSError into false. For a file at the path, the function raises from listdir, while the command line answers false without trying to list. I want one test in the shared header beside occupied_refusal, taking the function's form. A path that exists but cannot be listed raises its OSError rather than passing as an empty folder, because packaging writes into an empty folder without force.

The command line keeps its wrapper but calls the shared test and still catches OSError, leaving that path to the packaging's one-line refusal. A file at the path or a folder without read permission should still reach that error rather than the "not empty" refusal. Tests should cover a missing path, an empty folder, a folder with entries, and a file at the path, through both entry points.